The "detail" mode of the first-pass benchmark reports only the first 20 ms when it looks for blocks that run longer than the steady window's 99.9th percentile. That misses the later part of start-up. Old storage goes back to the system from about 0.1 s on, and whatever cost that adds goes unseen. I want the detail output to break the first seconds into stretches. For each stretch it should give the count of blocks above the steady window's 99.9th percentile and that count per second. It should also give the same figure for the steady window itself, so each stretch can be compared against the normal one-in-a-thousand baseline.

In the detail branch, the code first computes steadyP999 from windowOf over steadyWindowStart to steadyWindowEnd. It then counts how many blocks in the first 0.02 s exceed that value, converting 0.02 s to a block index with lround and clamping it to blockSeconds.size(). It prints that count with the number of blocks in the opening and the worst block of that window. This catches the new engines' first hops, but it says nothing about what happens between 20 ms and the steady window. The release of old storage from 0.1 s on is exactly the part I want to see.

Start and end times now come from several places, so I'll pull the time-to-index conversion into a small blockAt lambda that keeps the same clamp. Counting becomes a countAbove(from, to) lambda over the half-open block range. The existing 20 ms line can then use countAbove(0.0, 0.02) and blockAt(0.02). That keeps its output unchanged, so anything that compares the old line still works.

After that line I'll print one more line with a fixed table of stretches: 0–0.02, 0.02–0.1, 0.1–0.35, 0.35–1, 1–2, 2–3, 3 to firstWindowEnd, and the steady window itself. For each stretch it prints the count and the count divided by the stretch length in seconds. Raw counts from windows of different sizes can't be compared, so the per-second rate is the useful figure. The steady window's own rate is the reference: by the definition of the 99.9th percentile, it is roughly one block in a thousand. I could have kept adding fixed windows the way the 20 ms one was written, but a table loop scales better and keeps the boundaries in one place. The stretches get shorter near the start because that is where things change fastest.

Edge cases: if the run is shorter than a stretch, blockAt clamps both ends to size(). An empty range then gives a count of 0, never an out-of-range iterator. The rate divides by the stretch's nominal length, not the length actually covered, so a truncated run understates it. That is acceptable for a diagnostic. If firstWindowEnd happens to be at or below 3.0, that stretch has zero or negative width and the division misbehaves, so I'll check its value. The stretches table uses firstWindowEnd and the steady window bounds in a constexpr array, so those constants must be constexpr. The header comment describing the detail mode needs updating to match the new output.

For checking: on a synthetic blockSeconds array, the steady stretch should show about one in a thousand per second. The first line's numbers should match what the old code printed. A run shorter than the stretches should not crash.